When a layer's tool has no pass, the NC export silently writes nothing. The only trace is an error in the log. The user sees an empty program and doesn't know why. The export should tell the user that the layer's tool has no pass and that no program was written.

Today, ExportLayer computes R.PassCount with NcPassCount. When that count is zero, it writes "Err:No pass in layer (La:n)" to the log and returns false, so the run ends with an empty export. Nobody reads that log during an export, so the failure looks like a silent empty result. The wrong-tool-or-clamp branch already calls ShowMessage. I'll do the same here with a message in the user's language that names the layer and says the program was not written. That fits better than adding a new reporting path, and the log entry stays for diagnosis.

In the test, layer 2 reuses layer 1's tool but has its only pass disabled. There should be no tool change, and the export should be empty. The test should also expect the exact message "Vrstva 2: nástroj nemá žádný průchod, program nebyl zapsán" through TScriptResponder, acknowledged with mrOk, and check R.Done(). The existing log checks, including "Sys:Save NC End", stay as they are.